The condition figure always reserves room for the land-side and sea-side soil-constant tables stacked one over the other. That wastes page height when each table would fit beside the wall in the upper corner of its own side. The room kept should depend on whether the two tables fit side by side, and that needs a way to know how wide a side's table is.

Right now soil_table_height counts a side's table lines, using the layers' numbers as placed, and gives back a height. Nothing measures the table's width. So soil_table_room has no choice but to add the two heights together. I'll write a companion function that builds the same lines the same way. For each layer it marks the number as drawn where layer_holds_number says so, so the width and height agree on which lines exist. It should return 0 when there are no layers, just as the header promises for an empty table.

The width has to follow the table's own layout. The heading line starts at the table's left edge. The constant texts start after a text offset, which is at least kTableNumberCells cells and is widened to the widest number plus one cell. The width is the largest of these line extents, plus a blank of kTableAsideCells cells on each side. soil_table_room will then compare each side's width with the space between the wall and that side's window edge. A test should check that an empty side gives 0, and that a long number pushes every constant line to the right.